The C++ extension sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short expressions are wrapped although they fit the configured line width. The code should match what the formatter produces, so that future diffs show only real changes.

The include block in this file lists standard headers out of order: <bit> and <cstring> come before <algorithm>, and <cstddef> and <cstdint> sit after <vector>. In FirstMissing, the ternary that picks FirstNaN<float, std::uint32_t> or FirstNaN<double, std::uint64_t> by itemsize is split across three lines, though it fits on one line plus a continuation at the wider column limit the project now seems to use. I will sort the standard headers alphabetically and re-wrap the ternary. Behaviour stays the same: the same template instantiations, chosen under the same itemsize() == 4 test, inside the gil_scoped_release scope.

The other extension source has the same wrapping drift in ColumnOf's dtype check and in the pointer computation in CsvRows, so I will reformat it in the same pass. Any other sources probably need the same pass too. I am only moving whitespace and reordering standard includes, which do not depend on each other, so no new test is needed. Building and running the existing tests should be enough to confirm nothing changed.